Some counts and rates in a dossier are not checked when it opens, and the sums built from them can break. A quote line with a huge number of persons makes its amounts wrap around. A deduction rate above 100 % gives a negative gross pay. The days of a rights period, and the days a sick leave adds to the reference period, can be negative or absurdly large. Such a dossier should be refused at opening, naming the table, column and fault, as already happens for hours and days. Amounts stored as empty or blank text should be reported as counted zero.

Today each checked table lists its numeric columns with a single optional maximum. A non-zero maximum is used only for hours and days, such as c_nbre_heures, c_nbre_jours, ss_nbre_jours and ss_incidence_heures. Those columns are refused when negative or past the bound, with "un nombre d'heures ou de jours négatif ou démesuré", and refused again when their total over the table gets too large. Every other listed column, including p_nbre_personnes, a_pourcentage, r_montant, p_attente and ss_incidence_periode, is only checked for being finite. p_conges and p_franchise_salaires are not read at all, which is why the coverage test counts 39 columns.

That leaves several ways for the figures to go wrong. p_nbre_personnes multiplies a per-person price, so a value of 2^31 or 2^63 − 1 makes the quote sums wrap. A deduction rate past 100 turns gross pay negative. The period days and the sick-leave incidence feed date arithmetic with no limit on them. The check at opening is the right place to catch all of this, because every reader then trusts the values it gets.

Giving these columns a maximum the same way as hours and days would not be enough. A percentage needs its own message, "un pourcentage qui n'est pas compris entre 0 et 100". It is also a real number, so 100 must pass while 100.5 and −0.5 fail. Persons need their own wording too, "un nombre de personnes négatif ou démesuré". r_montant is a percentage only on the rows where r_type is 0. On the other rows it is a fixed amount, and 150 is valid there. So I will have each column carry what kind of bound it has, whether its total is bounded as well, and an optional fixed row condition. The period days and ss_incidence_periode reuse the hours-or-days kind and its message. p_conges and p_franchise_salaires join the list, which makes 41 columns.

Edge cases to pin down: NULL and 0 persons open. A rate of exactly 100 opens. With the period days, 100000 opens and 100001 does not, and that includes the text '100001 jours' in p_attente, which is read as its leading number. Totals are per column, so one row holding 60000000 in both ss_nbre_jours and ss_incidence_heures still opens, while two rows of 60000000 in ss_incidence_heures are refused. An infinite value is still reported first, whatever row it lies in. Empty and blank texts are now counted as zero and said so, like "NaN" or "inf", while "abc", "12", "nano" and "0" are not flagged.

The other places that write these values have to agree with the check, or the app could save a dossier it then refuses to open. The period form has to refuse days outside the bounds, in creation, addition and modification, and give a message for it. The command-line quote and declaration paths should fail with the same "endommagé" wording. Those code paths still need a look to confirm they all go through the opening check.

In this test file, the refusal table gains cases for persons at 2^31, at 2^63 − 1 and at −1. It also gains rates at 150, at 2^63 − 1 and at −0.5, the percent discount at 100.5, and the period and incidence days out of range, each with its table, column and message. The accepting test gains the bound values and the fixed discount. The zero-text test moves the empty string and adds a blank one, and the column-coverage test expects the two new period columns.